When producing a lyrics video fails to start, the dialog shows only the encoder's raw English text, such as "File open error: …" or "Cannot do convert, error: …". It does not say which file was involved or what the program was trying to do. Each failure should begin with a Chinese sentence that names the stage and the file: loading the media library, opening the audio file, or making the video at the chosen path. The engine's own message should follow after that. Users can then tell at a glance whether the song or the output location is the problem.

Today TVideoProduction::Start has four early exits, and each copies the encoder's message straight into *error. When the library fails to load, the user gets FFEncoder1.LastErrMsg() alone. A failed AddTask and a failed AddInputFile for the audio both give the same "File open error: " prefix, so the user cannot tell them apart. A failed SetOutputFile gives "Cannot do convert, error: ". None of these says which file is at fault. The audio failure is the worst case, because the user most likely assumes the output path is wrong.

I will put a Chinese head line before each message and keep the engine's wording after it, joined by "：\r\n". Library loading and audio opening each get their own sentence: the library one names the video being made, and the audio one names audioFile. The AddTask and SetOutputFile failures share one head, "无法制作视频 <fileName>：\r\n", which I build once at the top of Start. I could translate the engine's text instead, but its messages vary and carry useful detail, so I leave them as they are. Wording the head per stage keeps the cause distinct without parsing the engine's output. Placing the shared string before the library check costs almost nothing.

The test for an output folder that is blocked by a plain file must change. It should check that the message starts with "无法制作视频 " plus the path, then "：\r\nCannot do convert, error: ". Keeping the old English prefix in the check proves the engine's words still follow the head. The rest of the cleanup stays as it is: the button is enabled again and no tasks are left. The recording controller follows the same pattern with its own head line, and its tests are being updated alongside.